The text parser only reports whether a line was indented, not how deep. Because of that, the schema reader cannot tell a sub-header from a member with the same name, such as an attribute called "flags". It needs each line's indentation depth, from both the copying and the viewing reads.

Today TextStreamParser strips whitespace from the front of each significant line and records only a boolean, wasWhite. The section reader in the schema code therefore sees "Flags" under a class the same way whether it is a sub-header or a member listed deeper under "Optional Attributes". I will add a count, indent, of how many whitespace characters were stripped, with a tab counting as one blank. It is zero exactly when wasWhite is false. It has to be set by getLine and by the viewing nextLine, and it has to be saved and restored alongside wasWhite in the held state.

The reader can then treat any line deeper than the open sub-header as an item. That needs depth across definitions, which is why a bare flag is not enough. A test should pin down several things. Tabs and blanks mixed count one each. Skipped comment and blank lines do not leak their depth. A later piece of a long line that begins with blanks reports those blanks as its depth. After nextLine returns false, indent reads zero.